The autostudy dialogs hand their finished reports to a results presenter that lives in one process-wide slot. Every call to listen for autostudy requests overwrites it, and tests replace it globally. The presenter should come with the environment each dialog is made with, so each window and each test controls where its reports are shown. This matches how link previews now come from the window.

Today `listenForAutostudyRequests` calls `AutostudyWindowController::setResultsPresenter` with a lambda that forwards to `AutostudyResultsWindowController::runWithFile`. `presentResults` reads that static slot and passes the report file together with the dialog's `m_env`. The presenter is global state. It is reinstalled each time a window starts listening. `runTodayAutostudy` only works because some listener installed it earlier. Tests have to reset it through the same static. I want the presenter to be a field of `WindowEnvironment`, namely `autostudyResults`, which `presentResults` reads from `m_env`. That puts it beside the other per-window services such as `linkPreview`.

In this file I add a small helper in an anonymous namespace. It copies the incoming environment and points `autostudyResults` at `runWithFile`. I use it both for the `env` captured by the request observers and in `runTodayAutostudy`. The static setter is not called here any more. That way the original environment stays untouched, and each dialog still gets the window's centre and alerts.

The edge case is an environment with no presenter. `presentResults` already warns and removes the file, and a test should check that the file is not left behind when `autostudyResults` is null. Other tests set `s_env.autostudyResults` themselves and check that the presenter gets the dialog's centre and alerts.